When there is no system tray, the menu lives in a plain window, and that window only names the tray's keys. Each button's tooltip says something like Ctrl+N or Ctrl+Q, yet pressing that key in the window does nothing. The window should honour the keys it names. A key should act only while its row is allowed to act, so a disabled row's key does nothing. Typing in a text field inside the window must keep its normal editing keys, so Ctrl+V still pastes.

Today MenuPanelView builds a button per row. When a row carries a shortcut, the button gets a tooltip built from "Ctrl+" plus the upper-cased shortcut character, in native text form. The comment there says the window keeps its own keys, so nothing binds the key itself. Without a tray the window is where the menu is, so the tooltip promises a key that does nothing.

I'll create a QShortcut on the panel with the same QKeySequence and route its activation through model_.activate(id), exactly like the button's clicked signal. The model then decides whether the row may act: shown, enabled, and has an action. That keeps enable state in one place, and I don't have to toggle the shortcut whenever the model changes. I'm using QShortcut rather than QAbstractButton::setShortcut because button shortcuts would skip a disabled or hidden button on their own terms instead of the model's. I'm deliberately leaving the shortcut at its default window context. I expect a focused QLineEdit to claim Ctrl+V through its ShortcutOverride handling, so pasting stays pasting. The test should check that explicitly rather than take it on trust.

In the TrayView test I'll give snapshot, preview and quit recording actions and disable preview. Then I'll show and activate the panel and check the tooltips read "Ctrl+N" and "Ctrl+Q". Pressing Ctrl+N, Ctrl+V and Ctrl+Q should run only snapshot and quit. Next I'll re-enable preview, focus a QLineEdit child, wait for focus with runEventsUntil, and press Ctrl+V. Nothing new should run. That needs the QLineEdit and QtTestApp includes.